The secret scrubber is declared and defined as part of the watch engine, and its tests live with the watch engine tests. It is a general log-hygiene rule, though: whatever writes to `daemon.log` may need to strip a token before the line is written, not only the watch engine. I want `scrub_secret` to live next to the daemon log code, with its tests beside the daemon log tests. Its behaviour must stay exactly the same, including leaving secrets shorter than 8 bytes untouched. A few nearby lines should also be reformatted to the project's line-length style.

Today the watch engine's header declares `scrub_secret(std::string text, std::string_view secret)`, and its source file defines it. The definition returns the text unchanged when the secret is shorter than `kShortestScrubbedSecret` (8). Otherwise it replaces each occurrence with "***" and resumes the search at `at + 3`, so the replacement text is never searched again. The watch engine tests hold a `ScrubSecret` case table covering repeated occurrences, back-to-back occurrences, no match, a short secret, an empty secret, and an overlapping run of "a"s that ends as "******a".

The function has nothing to do with watching. It only concerns what a line looks like before it reaches the daemon log. The daemon log header already exposes `append_daemon_log` and documents that file's format, so that is the natural home. The alternative would be to keep it in the engine and have other callers include the watch engine header just to reach a string helper. That ties unrelated code to the engine's declarations, so I won't do it.

The move has several parts. The declaration and its comment go into the daemon log header, which then needs `<string>`. The definition goes into the daemon log source, and the constant goes into that file's anonymous namespace. Both come out of the watch engine files. The engine itself still calls `scrub_secret`; `TheTokenNeverReachesTheLog` expects "Bearer ***". So I need to check that the engine source includes the daemon log header, probably already does for `append_daemon_log`, and add the include if not. The engine header may now have an unused `<string_view>` or `<string>` include. I'll look, but removing one is optional.

The behaviour must not change. The loop, the 8-byte threshold and the `at + 3` step carry over verbatim, so the empty-secret and short-secret cases still return the input, and the overlap case still yields "******a". No caller's output should differ. The engine test `TheTokenNeverReachesTheLog` stays where it is, because it checks the engine's use of the scrubber, not the scrubber itself.

For tests, the whole `ScrubSecret` case table moves unchanged into the daemon log test file inside `tess::daemon`, after `LinesOfConcurrentWritersNeverMix`. That test then pins the function at its new home, and the engine test keeps pinning the end-to-end redaction. While touching these files I'll apply the formatter's reflow to the long `ElementsAre` and `Lines{...}` expectations, to `kLongestSleepSecs`, to a comment alignment in `WatchEngineSetup`, and to a few e2e lines. These are whitespace-only changes, with no string content or order altered.